The member initializer list in the CAppTypeWin constructor is wrapped oddly: m_MovieTime(0.0) sits alone on a continuation line although it fits on the line before. The code should read the way the project's formatting expects, with no change in behaviour.

Right now the constructor's initializer list ends by pushing m_MovieTime(0.0) onto a line of its own after m_MovieFrameCount(0). The rest of the list packs several members per line. So this break looks like something the formatter would undo. It is probably left over from an earlier edit that made the line longer. Since I am already touching related code, I want to fix the wrapping so a format pass over the file makes no stray changes.

The fix is only whitespace. I join m_MovieTime(0.0) onto the line before it. The members keep the same order, the same initial values and the same constructor body. Nothing else in the file needs to change. No test can see this. The checks are that the file still builds and that running the formatter over it leaves the list as it is.